The component overview decides a piece's entitlements from its XML entitlements alone. But codesign also writes a DER form beside the XML, and the DER form is the one the platform enforces. A file can deny the camera in XML while granting camera and microphone in DER, and today the overview would list the wrong privacy services and say nothing. I want the DER form to decide whenever it can be read. When the two forms disagree, the component should be flagged and the differing keys named. When the DER form can't be read, that should be reported while the XML form is still shown. Separately, a bundle whose Info.plist identifier contradicts its signature's identifier should be flagged.

Today `readInfoPlist` puts `CFBundleIdentifier` straight into `identity.identifier`, and the entitlements the overview reports probably come only from the XML entitlements blob. That is the form people read, but it is not the form the platform enforces. Because the DER form is ignored, the privacy services derived from a component can be wrong in either direction. The flags never mention the disagreement. A malformed DER blob passes unnoticed.

I'll make the DER form decide whenever it parses. When both forms exist, I'll compare them key by key: a key counts as differing if the XML lacks it, if its value differs, or if the XML has it and the DER does not. Collecting those keys in a `std::set` gives a stable, sorted list for the problem text. That text reads "its DER entitlements, which the platform enforces, differ from its XML entitlements in …" and comes with the flag `entitlements-mismatch`. I considered taking the union of both forms, or showing both side by side. Neither matches what the system actually grants, and a union would invent permissions that neither form alone holds.

There are three edge cases. First, a file with only DER entitlements has nothing to disagree with, so it gets no flag and no problem; it simply yields its services. Second, when the DER form is unreadable I record a problem saying it can't be read, followed by the parser's message. I don't raise the mismatch flag, because no comparison was possible, and I fall back to the XML form since that is all that is left. Third, the parser's message carries position detail that I'd rather not pin exactly, so the test should match only on the message's start.

For identifiers, I'll keep the Info.plist's identifier in its own field, `infoIdentifier`, as well as seeding `identifier` from it. That way the signature's identifier can later replace `identifier` without losing what the Info.plist claimed, and the two can be compared. Only a bundle has an Info.plist, so a bare executable can never raise `identifier-mismatch`. A helper app that calls itself Safari while signed as something else should raise it.

Other things move with this. The report tool's JSON should raise the camera and microphone flags from the DER form and carry the mismatch flag on the main component. The entitlement display for real files should show the DER form rendered as XML when it exists; for real signers that must still equal the XML blob semantically. The fuzz seeds should gain DER entitlement samples, including nested values and extreme integers. A test elsewhere that echoes a non-UTF-8 path also needs a look, since the tool now shows those bytes as escapes.

The component test should build one app with four pieces. The main executable has XML denying the camera and DER granting camera and microphone. A second executable has DER only. A third has a truncated DER blob of two bytes. A nested helper bundle has a contradicting identifier. For each piece I'll check the exact flags, the services from `componentServices` against the built-in catalog, and whether there is a single problem that starts with the expected text or none at all.